Source formatting across the project has drifted: some lines run past the column limit, and continuation lines are aligned inconsistently. Some are aligned under the open brace, and others use a fixed indent. In the layer shadow test table, the wrapped case entries do not match the style used elsewhere. The code should be brought back in line with the project's formatting rules, so that diffs stay clean and a formatter run produces no changes. Behaviour must not change.

The shadow test builds a table of ShadowCase entries. Each entry has a name, a colour, an offset, path and mask flags, and a list of probe points with whether each point should be shadowed. The "clear without path" entry sits on a single line that is too long. The other wrapped entries, "clear with path" and "masked clear with path", indent their probe list by two spaces under the brace. The rest of the project now uses a fixed four-space continuation indent. That style shows in other files: breaks after an open paren, short functions collapsed onto one line, and constructor initialisers broken one per line with a leading comma. So I'm applying the same rule here. I break the long entry after the mask flag and give every wrapped probe list the four-space continuation.

This is whitespace only. I must not touch any value: offsets, probe coordinates, expected booleans, colours and flags all stay exactly as they are. That way, the cases still check the same shadow positions and clipping. The existing test run is the check. It should pass unchanged, and a formatter pass over the file afterwards should report nothing to fix.